When importing a DXF file, the cap on block-reference arrays applies to each reference on its own. An array of a block that itself holds an array can therefore place rows×columns times rows×columns copies, and a file can make the import run on for a very long time. Nested arrays should be bounded together, and the whole import should have an overall ceiling on block copies. Copies beyond either limit should be skipped and reported the same way as today.

Right now the insert reader computes copies as cols times rows and places min(copies, MaxInsertCopies). That check is local to one reference. When the block being read contains another arrayed INSERT, the nested reader applies its own 4096 cap again for each outer copy, so the totals multiply. Depth is limited by MaxInsertDepth, but across 16 levels that is still astronomical. I will keep a running product, ChainCopies, of the copies made by the enclosing references. Each reference may then make at most MaxInsertCopies / ChainCopies copies. I am multiplying by max(made, 1) so a zero never collapses the product and divides by zero lower down. A separate CopiesLeft budget, starting at a new MaxBlockCopies, bounds the whole import, because sibling chains can each stay under the chain limit and still add up. The saved value of ChainCopies has to be restored on normal exit and in the catch path, as Xf already is. MaxInsertCopies becomes int64_t, though the std::min over an initializer list would type-check anyway, since MaxInsertCopies / ChainCopies is already int64_t.

The existing BlockCopiesBeyondLimit report still counts copies minus made. The test should nest a 100×100 array inside a 100-copy array. It should check that MaxInsertCopies/100*100 points result, and that the skipped count is 100 × (10000 − MaxInsertCopies/100).